Telling an unreadable word list apart from other conversion failures is fragile today. When a list is broken, the error carries no category, so callers compare its message text against the stored list errors. Handing the lists to conversion stages also involves shared ownership and a separate entries accessor that nothing really needs. The lists outlive every conversion, yet threads still copy shared pointers. Unreadable-list failures should be recognisable by their kind, not their wording. Word lists should be handed out simply, and the code that reads a whole regular file should be shared with other readers.

Right now `IndexedWordList` holds its entries through a `std::shared_ptr<const WordList>`. `LoadedWordList` keeps the list as a shared pointer, and both `FolderWordLists` and `LoadedWordLists` implement two accessors, `Indexed` and `Entries`. `WordListSource` also has a default `Indexed` that builds an index from `Entries` on every call. `LoadedWordLists` goes to some length to avoid reference-count traffic between threads: it hands out aliasing shared pointers that own nothing. That already shows ownership is not what callers need. They only borrow a list that lives longer than the conversion.

When a list failed to load, `Indexed` throws `ConversionError(*loaded.error)` with no kind. `IsListError` then tells such an error apart by comparing the message text with each stored error. Two unrelated failures could share wording, and any change to a message would quietly break the check. The fix is to throw with `ConversionError::Kind::kUnreadableWordList`. Callers can then ask the error what it is, and `IsListError` can go. Its callers probably need a look so they switch to checking the kind.

I plan to make `Indexed` return `const IndexedWordList*` on both sources. `IndexedWordList` will own its `WordList` by value, and `LoadedWordList` will hold a `unique_ptr`. The throw-or-return logic is the same for both sources, so it goes into one small helper in the anonymous namespace. `Entries` and `shared_entries` disappear, along with the default `Indexed` on `WordListSource`. Any remaining users of them, including the header, have to be found and changed. I could keep the shared pointers and only add the error kind. But that would leave the aliasing trick and the duplicate accessor in place for no gain. Stage code such as the tensification step already checks `endings == nullptr`, so a raw pointer fits it directly.

One edge case is lifetime in `FolderWordLists`. `Current` may reload a list and replace `kept.loaded`. Before, a caller's shared pointer kept the old list alive. With a raw pointer, a reload during a conversion would leave the pointer dangling. I need to check that nothing calls `Current` for the same id again while an earlier pointer is still in use. A list that is absent without an error must still come back as null rather than throwing.

Reading the file whole, with O_NONBLOCK so a FIFO swapped in does not block, moves out to the shared file-reading header as `ReadRegularFile`. `NotAFileReason` goes with it, since `LoadWordList` still uses it for the stat check before opening. In `LoadWordList`, the byte buffer is still released before the entries are built. The entries are then moved into the index instead of being wrapped in a shared pointer first. The index of string views points into `entries_`, which is initialised first and never moves afterwards, so the views stay valid.

Tests should cover several things. A list that fails to decode or is unreadable should make `Indexed` throw an error of kind `kUnreadableWordList` carrying the same message that `Errors()` reports. A list that is absent without an error should give null. A directory standing in for a list file should still be reported as a folder. The loaded entries and their index should agree after construction, so that lookups find the expected entries.